The serial receiver and the port supervisor each hold references to loose integers owned by the service object, namely LastDataTime and COMPort. This forces the service to keep those numbers alive for the objects' whole lifetime and spreads the link's state across several places. The link's figures should be gathered in one place and handed to each tick, so that the components no longer capture the service's members.

Right now SerialReceiver stores a reference to the service's LastDataTime. ReceiveStep stamps it with clock_() whenever at least kMinimumWaitingCharacters are waiting. PortSupervisor stores references to both COMPort and LastDataTime. CheckComTick compares clock_() - LastDataTime_ against kStaleAfterSeconds and then either probes ports or supervises the fixed port. FixedPortSupervision can reset COMPort_ to 0 when the configured port turns out to be invalid. Reference members like these tie the lifetime of each component to the owner's integers, and the constructors' comments have to spell that out.

I'll put both figures in a SerialLinkState struct and pass it by reference into ReceiveStep and CheckComTick. AutomaticDetection and FixedPortSupervision take it too. The constructors then keep only comm, the callbacks and the clock. Passing the state per call is simpler than owning one shared struct by reference, because nothing outlives the tick. The behaviour stays the same. Negative elapsed time after the clock is set back still waits, automatic detection still restamps LastDataTime, and an invalid fixed port still reverts to 0.

While I'm here, the header should include service_types.h and serial_link_state.h instead of serial_link_types.h and <cstdint>. The local kEventError in the supervisor source becomes the shared kEventTypeError. The host that builds these objects probably needs updating as well. The tests should hold a SerialLinkState, pass it into each tick, and check that link.LastDataTime and link.COMPort change exactly as the old members did.